Sample-voice playback creates its own sound output inside the speech controller, so nobody outside it controls which thread plays or how long that thread lives. The audio thread should be owned by whoever runs the program, or by each test class, and should outlive every editor run. This matters because the backend keeps talking to the thread that used it first for as long as the process lives.

Today SpeechController lazily builds its SamplePlayer in Player() from just m_samples and m_voices. The player therefore sets up its sound output on its own, out of reach of any caller. Because the backend sticks to the first thread it is used from for the life of the process, a test binary that starts and finishes many editor runs, or a tool like the dictionary manager or a one-pass speaker, cannot make sure one long-lived sound thread serves all of them. My fix is for the controller to take a SoundBackend& from its caller, hold it as m_sound, and pass it to SamplePlayer. I add it as the eighth borrowed dependency, alongside the other seven, and update the comment on who owns what.

I choose a reference over a controller-owned backend because the whole point is that the backend must outlive the controller. It also has to survive a Player() rebuilt after Shutdown(), which happens when a test starts the editor again in the same process. Application and AppContext need to thread the backend through as well, probably. The test helpers need the same: EditorRun takes a sound, and GuiTestCase either owns one or shares one across the classes of a binary. A test should pin down that repeated runs within one class reuse the same backend and still get sound.